The string class lacks several conversions and editing operations that callers keep writing out by hand. A wide string cannot be built from a single narrow character. A narrow string cannot be built from UTF-16 text or from a wide string. UTF-16 text cannot be inserted into a narrow string as UTF-8. A wide string has no replace-occurrences operation and no way to split itself into an array of pieces. These should live on the string itself, with exact rules for null input, empty input, positions past the end and unpaired surrogates. Code that moves between encodings or edits text (the combo box work, for example) then stays short and behaves the same everywhere.

The template today converts in one direction. A wide string can be built from narrow text and from a narrow string, and AssignNarrow and Insert take UTF-8 into UTF-16. A narrow string has nothing going the other way. I want a narrow constructor from a UTF-16 pointer and one from a wide string. Both should funnel through one new AssignWideCount that builds a temporary wide string with Assign(text, count) and takes its ToNarrow. That reuses the one existing UTF-16 to UTF-8 path instead of writing a second encoder. An unpaired surrogate then gets whatever ToNarrow gives it, which the comment should state as its own 3-byte form; that claim still needs a check against ToNarrow. Null, empty or count 0 should leave the string empty, which is what Assign on the wide side should already give. The pointer constructor passes WholeText as the count.

Both new narrow constructors must be explicit. If they are not, a wide literal passed where either string type is accepted could convert both ways and become ambiguous. The wide constructor from one narrow char packs it into a two-byte buffer and calls AssignNarrow with length 1. A lone lead byte or continuation byte then converts to nothing, and I document it as empty. It is explicit too, so a char never slips into a wide string silently.

InsertWide checks pos against GetLength first and returns E_INVALIDARG without touching anything. It then converts the UTF-16 piece and reuses Insert. pos equal to the length appends.

Replace works on u16string_view. It stops when the count reaches maxCount, where a negative value means all. It searches from just past each replacement, so inserted text is never searched again. It returns 0 and stores nothing when no match occurs, and also for a maxCount of 0, an empty text or an empty replacement. The empty-replacement rule is a deliberate limit, and RemoveAll covers deletion.

SplitToArray hands off to StringArrayT::Split with the keep-trailing-empty flag. Its maxCount has no effect, so I say that rather than pretend otherwise. It needs a forward declaration of StringArrayT above StringT, because the array header probably includes this one. The implementation file includes StringArrayT.h and string_view.

Tests should pin down:
- Replace with maxCount 1 against several matches.
- A replacement that contains the search text.
- InsertWide with pos past the end.
- The narrow constructor from null.
- A surrogate pair against a lone surrogate.
- The wide constructor from a byte of 0x80 or above.